An offer of a connection to the downloads (a granted slot or a connection a source gave up) can outlive the connection it names. It can also come after a new connection has taken the same address. Handling such a stale offer, or the queue dropping it at exit, must not touch either connection. That means no use given back, no cancel sent and no use-after-free.

Right now DLPool::offerConnection takes a raw Peer* carrying one use. The PeerAvailable message holds a Ref<Peer>. The pool checks peers().findSamePeer(peer) and, if the peer is still there, calls peer->release() before the cancel that follows when no download took it. If the peer is gone it returns without releasing. That compares a freed pointer by address, so a new Peer built at the same address passes the check. It then gets the offer, loses a use it never gave, and may be sent a cancel. When the queue is torn down at exit, any Ref<Peer> still in it releases freed memory. The raw pointer can't tell a dead connection from a live one, so I want an owning handle, PeerHandle, that resolves to null once its Peer is destroyed. Its reset and giveBack should do nothing in that case.

The plan is to pass PeerHandle through offerConnection across the PeerDownloads interface, DLPool, the test doubles and the PeerAvailable payload. PeerList's notifying Refs can use it as well. Tests should cover three things. A handle goes null after its Peer is freed. An offer of a freed peer leaves a new Peer at the same address untouched, with no use change and nothing sent. A queue destroyed at exit still gives back the use of a live peer and touches nothing of a freed one.